The Wave distortion test only holds up when floating-point rounding happens to go one way. For each column and a few fixed rows it recomputes the source row through a sine and a truncating cast, then asserts an exact pixel match. When the image code's arithmetic rounds slightly differently, for example near a whole row or when a source row falls between -1 and 0, the test fails even though the image is fine. The test should check what a wave visibly does, with no reliance on the precise formula.

Today the test walks x from 0 to 15 and rows 0, 5 and 25. For each, it computes sy as a truncated y - 10 - 10·sin(x·6.28/16) and expects the pixel to be src at sy, or the transparent colour when sy is negative. That ties the test to this exact expression, and to float evaluation matching the implementation bit for bit. A source row just under 0, say -0.3, truncates to 0 and not -1. So the implementation may show row 0 where the test predicted transparent, or the reverse. Copying the formula into the test is the cause of the fragility.

I'd rather infer each column's shift from the output. Starting at shift 0, I search upward until image(x,25) equals src(x,25-shift), and require that it is at most 20. Then I check the whole column for y from 0 to 29. Rows at or below the shift must equal src(x, y-shift). Rows above shift-1 must be the transparent colour {1,2,3,0}. The one boundary row at shift-1 may be either transparent or src row 0, which covers the truncation-toward-zero case.

A test like that could pass trivially if nothing moved, so I count columns whose shift exceeds 1 and expect more than 8 of the 16. This probably relies on the source image having distinct rows, so that the search finds the true shift and not an earlier accidental match. That is worth confirming in the test's setup.